Recording runs always play through whatever output the media player uses by default, and other programs' sounds can leak into a recording. A run should play only to the output the user picks, stop clearly if that output disappears, and keep other programs quiet while it sounds.

This test file builds a real MainWindow in its SoundingRun fixture, with a real media player, SystemDiscs and sample reader. It passes dialogs, discs, the player, the sample reader, the program directory twice and an empty last argument to AppServices. AppServices now also takes a list of sound outputs and a way to silence other programs, placed right after the sample reader. So every place that builds it has to supply both, or it won't compile. For this sounding test I don't need to touch the system's real outputs or mute anything, so I'll pass the fakes, FakeSoundOutputs and FakeOtherSounds, as members declared before the window.

The other fixtures, the benchmarks and the Startup tests need the same two fakes in the same position. The new RunOutputTest covers the behaviour itself. It should check that a missing chosen output refuses to start with a message naming it, and that losing the output in the middle of a run stops it like a failure, without running "When done". It should also check that choosing the system default always starts, and that other sounds are muted only while a run sounds. main gets the real makers, with a mute-state file so that sounds left muted after a crash are unmuted first.